This bench/UI test file builds its own headless MelloraAudioEffect by hand. It declares a private host callback, creates a headless display, wires the editor's window system, sends open and edit-open, and closes the effect in a destructor. That setup probably appears in other bench tests too, so each copy drifts as the editor's opening behaviour changes. The test should reuse the shared headless-effect setup and only pick out the player panel.

Right now OpenPanel owns a KelHeadlessDisplay and a raw MelloraAudioEffect built with a local quiet_host callback. Its constructor installs a KelHeadlessWindowSystem factory on the editor, dispatches kEffOpen, adds a foreign window as the frame, and dispatches kEffEditOpen. It then takes the player from the editor's window if one exists. The destructor dispatches kEffClose. None of this is specific to the player panel. The editor now tracks its own size, asks the host to resize, and takes back refused sizes on a tick, so hand-rolled copies of the open sequence are a likely place for divergence. There is already a shared helper, mellora::bench::HeadlessEffect in bench/ui/headless_effect.h. I'll derive OpenPanel from it and keep only the panel lookup: if open_editor() succeeds, panel is fx->editor().window()->player(). Otherwise panel stays null, as before.

I'm inheriting rather than holding a member so that `fx` stays reachable by the same name. That assumes the base exposes `fx` and `open_editor()` with those meanings, and that it does the close in its own destructor. I still need to check that, and also that open_editor() returns false exactly when no window was made. The includes for the headless window system and the effect header can then go. The existing tests that use OpenPanel should keep passing unchanged, and a null panel should still mean a failed open.